Creating a desktop shortcut (.lnk) reports failures only as free text. Callers and tests have to search that text for words like "exists". The operation also takes a full link path and works out the working directory by cutting a path after its last separator, so callers cannot be sure which directory ends up in the link. Failures should come back the way other file operations in the launcher now report them: a system error code plus the path involved. The working directory should be written exactly as given. Invalid input or a failed write must still leave nothing behind.

Today the tests build links through menu::core::ShortcutCreate(dir, target, link). It returns a result with ok(), an error string and the encoded bytes. The first argument is not used as given. It is cut after its last separator, so "/d/ORVAN/MENU/menu" becomes "/d/ORVAN/MENU/" and a bare "menu" gives no working directory at all. Failures are plain text. The existing-file test checks that the text contains "exists", and the doctor test checks the same word on stderr. shellLinkEncode returns a struct whose bytes sit in a .bytes member. Its failures are only "not ok", with nothing saying why.

The rest of the project is moving to menu::Status and Result. The profile store now fails with std::errc::is_a_directory or not_a_directory, and the internet check returns a Result<bool>. Shortcut creation should join that model. I want it to be a platform operation that writes into a folder: XdgDesktopFolders::createShortcut(folder, Shortcut{name, target, workingDir}) returning a Status. A failure then carries an error code and the path of the link it concerns. The encoder becomes a Result, so the tests read *result, and refusals are std::errc::invalid_argument. I could keep a string error and only add a code next to it. I prefer not to, because then callers would still parse text for the reason, and the doctor could not print the path and the reason in one steady form.

Deriving the directory by cutting the path is the caller's business, not the writer's. The shortcut now carries the working directory explicitly and the link keeps it exactly. The cut case goes away from the test. What stays: a trailing-slash POSIX directory and a Windows "C:\\ORVAN\\MENU\\" are kept as written, and an empty string gives a link with no working directory. I also check that lnkinfo actually ran for each case, so a failed read cannot pass silently. The test renames to WorkingDirIsWrittenAsGiven.

Edge cases to pin down:
- A target that the encoder refuses, such as an embedded NUL, must fail with invalid_argument, and the target folder must stay empty.
- An existing regular file, a dangling symlink and a directory named name.lnk must each fail with file_exists. The failure's path must be the folder joined with name.lnk. The existing file's contents must be untouched and the symlink's missing target must not be created.
- A "folder" that is really a regular file must fail with not_a_directory and leave only that file.
- A link that is written must still be readable by others.

The read-back test can no longer compare the file on disk with returned bytes, because createShortcut returns only a Status. That comparison goes; the lnkinfo checks on target, working directory and icon remain. A small createShortcut helper in the test builds XdgDesktopFolders with "/home/jana" and an empty second argument and forwards the call, so each test stays short.

The doctor tool probably needs its message changed to print the failure's path, a colon and a space, then the reason. The test asserts that stderr starts with the link path followed by ": ", that something follows it, and that the second run leaves the first link byte for byte as it was. The doctor's source still needs a look to confirm it formats the message that way. Benchmarks and other callers of the old function are being moved over alongside.